The code that points a QIBASE handle at a server, port, database, login and role exists twice: once when the main connection opens and once when a named side attachment opens. The code that closes and unregisters a named attachment is also written twice, in two places. The copies already match, but nothing keeps them matched. A fix to the port rule or the role option could reach one path and miss the other, and then the attachment would quietly reach a different place than the connection. I want each of these jobs done in one place, with behaviour unchanged.

Today `Connection::open` takes `hostAndPort(server)`, sets the host, and passes -1 as the port when the server is empty or the port equals `kFirebirdPort`. It then sets the database, user, password and `roleOption(params_)` as connect options. `openAttachment` does the same steps on a freshly added "QIBASE" handle, with a comment saying it should go "as the connection itself goes". Closing also repeats: `openAttachment` checks `QSqlDatabase::contains(name)`, then closes and removes the handle. The attachment class's `close()` runs the same guard, close and remove on `name_`. Nothing is broken yet. The risk is that two copies drift apart.

I'll put the aiming step in a small helper in the anonymous namespace, next to `hostAndPort`. It takes the handle and the params and trims the server itself. The old `open()` used a local `server` computed earlier in the function. I still need to check that it is the trimmed `params_.server`, so that both paths keep the same empty-server and default-port behaviour. That local is probably still needed for the check that comes before. The close step becomes a free function declared in the header beside `openAttachment`, because the attachment class in another file has to call it. `close()` there keeps resetting `params_` after the call. I'm not changing `openAttachment`'s early return for an already-open, same-params handle, and `*opened` is still cleared before the new handle is added. The close helper does nothing for an unknown name, so calling it without a guard is fine.

I could have made `Connection::open` call `openAttachment`. But `Connection` owns its own handle, and the "same params" shortcut and the `opened` bookkeeping don't fit it. Sharing only the aiming step is the right size for this. `roleOption` is defined further down but declared in the header, so the helper can call it.

In the test file, one case copied the body of `openWindow` just so it could replace `history` in the openers before the window showed. I'll give `openWindow` an optional `beforeShow` callback, run after construction and before `show()`, and let that case use it. The tests should confirm that the main connection and an attachment built from the same params still reach the same host and port, that the default port still maps to -1, that the role still reaches the connect options, and that closing an attachment by name twice is harmless.